The device check for automatic lines matches each line's conveyor vendor against fixed spellings. "Torfresma" gets a listening-port check, "Aplipack" a server check, and "Asuan" an OPC check. Any other value, including a misspelling or a different case, quietly falls through to the reader-and-scale check. The station itself treats the vendor case-insensitively and refuses to start a line whose vendor it does not recognise. The check should follow the same vendor rules as the station. It should name unknown vendors as failures and list the accepted ones. It should also accept a vendor table supplied for testing, so that a controller under test can be checked.

Right now linhasAutomaticas reads fornecedor_esteira_automat and only trims it. verificarLinhas then compares that string exactly against three literals. Anything else falls into a final branch that runs verificarLeitorBalanca once and reports later lines as already verified. So a line set to "torfresma" or "Torfesma" is treated as a reader-and-scale line and may even pass, while the station runs the first as Torfresma and rejects the second. The report and the real run disagree, and the report is the thing meant to predict the run.

The root cause is that vendor knowledge is duplicated here as string literals. The station already has a vendor table, fornecedoresEsteira(), with acharFornecedor doing the lookup. The production window now resolves the vendor through that lookup before comparing against "Asuan", and the window also exposes fornecedores() so a different table can be swapped in. I'll use the same table here. Vendor names go through normalizarFornecedor when they are read. Each line is resolved with acharFornecedor, and I switch on its transporte: ServidorTcp, ClienteTcp, Opc or LeitorBalanca. I could add more literals or lowercase the comparisons, but that keeps two sources of truth. A new vendor would then silently fall into the reader branch again. Switching on the enum without a default also lets the compiler warn if a new transport is added and not handled.

Unknown vendors become a failing item that quotes the value and gives nomesDosFornecedores(tabela) as the hint. Then I continue, because the station will not treat such a line as a reader-and-scale line either. The reader-and-scale check still runs once across all LeitorBalanca lines via leitorVerificado. An empty vendor is a case I need to look at: whether it resolves to the reader-and-scale entry depends on how the table and acharFornecedor treat it. I expect the table to cover that, but it still needs a look.

OpcoesVerificacao gains an optional pointer to a table, which falls back to the station's own when null. That lets a test or a controller under test supply its own vendors. portaEscutaLivre and servidorAcessivel now take the vendor name, so their messages say the actual vendor instead of hard-coding Torfresma or Aplipack. Their declarations and any other callers have to be updated to match.

Tests should cover the following:
- A lowercase or space-padded vendor resolves to the right transport.
- An unknown vendor yields a single failing item listing the expected names, and does not trigger the reader check.
- Two reader-and-scale lines check the reader only once.
- A custom table passed in through the options is honoured.
- Port and server messages carry the vendor name they were given.